When a file is replaced, the step that copies the old owner and group onto the new file quietly ignores failure, and nothing says what happens when both attempts fail. State that outcome plainly, keeping the behaviour as it is.

Right now take_identity first tries fchown with the old file's uid and gid. Only if that fails does it retry with the gid alone, and it casts that second result to void. The behaviour is what I want, since only root can give a file away. But the nested if and bare cast hide the case where both calls fail: the new file then stays owned by whoever runs the program, just like any file they create. The comment stops at the permission rule and never says this.

I'll fold the two attempts into one short-circuiting expression, so the gid-only call still runs only after the full one fails. I'll name the result and discard it on purpose, and extend the comment to state the fallback. I won't return errno here, because that would turn a best-effort step into a hard failure for non-root users. The fchmod check after it stays the same. A test, probably run as non-root, should confirm the replacement still succeeds when the group change is refused.